Views cannot be animated at the layer level today. Every frame draws a view from its own presentation state and its stored transform and background color, with nothing between them. Ad views need this to swap one ad for the next with a turn-over effect, where the outgoing picture spins away and the incoming ad spins in. Each view should be able to carry an animated layer that can override its drawn center, bounds, transform, alpha and background color while an animation runs. Views without such a layer must draw exactly as they do now.

Right now UIView::drawTree takes presentationAlpha, presentationBounds and presentationCenter and builds the window transform with localToParent. It fills backgroundColor_ directly. Nothing outside the view can step in between the model state and what gets drawn, so a layer animation that rotates or fades a view has nowhere to apply its values. The header is getting a lazily made layer_ (a CALayer the view owns), and drawTree needs to consult it.

My plan is to gather the drawn values into locals first: own alpha, center, bounds, transform_ and background. If a layer exists, I hand them to layer_->present so it can overwrite any of them for the current frame. Everything after that uses the locals: the alpha cut-off, the fill and the transform. localToParent only takes a center and bounds and probably reads transform_ itself, so it cannot take an overridden transform. I build the local transform inline instead: translate by minus the bounds' center, apply turn when it is not identity, then translate to c. This should match what localToParent does, but I still need to check that it composes in the same order. Computing the layer values before the alpha test matters, because a layer that fades a view in from zero has to be able to raise the alpha.

The destructor has to detach the layer, since a CALayer could outlive its view through a running animation that holds a reference. The includes gain CALayer.h. Tests should pin down that a view with no layer draws identically to before, and that a layer's overrides for alpha, transform and background actually reach the renderer. They should also check that destroying a view during an animation leaves no dangling back-pointer.